Converting an aero source file reads it with no size or line bound. A huge or endless file is read in full, and a failed read gives only "could not be read", with no reason. The conversion should refuse oversized files, say why a read failed, and report when lines beyond the allowed count were dropped.

Right now convertAero calls readTextLines(sourcePath). That reads the whole file with no limits, and when it fails the error is only "%1 could not be read". The scan forms now go through readTextFile with a per-kind TextLimits, and they add readFailureReason to their failure messages. The aero conversion should follow the same pattern with its own limits entry, filelimits::kAeroSource. The error becomes "could not be read: <reason>", so a refused oversized file tells the user its size against the maximum.

When the read is cut, I can't pop up reportFileCut from inside a conversion routine. Instead I record the loss in run.result.sourceLinesLeftOut, set to the kind's maxLines, so the caller can report it. The Run has to be built before that field is set. I keep lines as a pointer to read->lines so the rest of the parsing is untouched. Tests should pin down three things: an oversized source fails with the reason in the error, a source with too many lines converts with sourceLinesLeftOut set, and a normal file leaves that field unset.